The calibration test for race chances describes every race before both sides are home as judged by a formula. In normal games those races are now judged by the race network, and only Acey-Deucey still uses a formula. The comment should say this, so that a reader knows which judgement the test holds to account. The header includes should also be put in order.

The comment above the race-calibration test says a race is judged "by a formula, not the tables" until both sides are home. That no longer holds for normal games, which use the race network. Acey-Deucey keeps its formula. I am rewording the opening sentence to name both and leaving the rest alone: the purpose of the test (seeded games, first race position per side, one-in-ten and nine-in-ten bands) is unchanged. The following paragraph, about one hand-spread formula being too sure of the trailing side, reads as the reason for the split, so it stays. The include block lists bot_turn.h and strong_duel.h ahead of bearofftable.h. I am sorting it alphabetically while I am in the file.

The planner now looks ahead in races where the two sides are not both home. So the look-ahead tests nearby, such as the one expecting four fallbacks when time runs out, probably still need a look to confirm their positions still behave as written.